Filling the service list is slower than it needs to be. Almost every service is allowed to start, so its row gets a ticked checkbox, and today each of those rows gets its own check-state message while the list is being built. On machines with many services this adds work to every refresh. The list should still show exactly the same checkboxes, ticked for services allowed to start and unticked otherwise, but it should get there with fewer messages.

Right now AddServiceRow inserts a row, sets its text columns, and then calls list.SetCheck(row, true) whenever the entry's startEnabled is 1. Since most services are enabled, a fill sends about one extra check message per row, inside the WM_SETREDRAW FALSE/TRUE bracket. The common case is "checked", so it is cheaper to tick every row at once with SetCheck(-1, true), which probably maps to the list-view convention that index -1 means all items. Then I only have to clear the few rows whose startEnabled is not 1. The alternative the code suggests, keeping per-row SetCheck but skipping something, doesn't lower the count, because the checked rows are the majority.

So AddServiceRow stops touching the check state. FillServiceList records the visible row numbers, not the table indices, of disabled entries while it loops. This matters because rows skipped by the Microsoft filter shift the numbering. After the loop it ticks all rows and unticks the recorded ones. I only do this when row > 0, so an empty list gets no check message. It all stays inside the redraw bracket, so there is still a single repaint. Note the test changes from "== 1 ticks" to "!= 1 unticks", so any value other than 1 still ends up unchecked, the same as before. A test should fill the list with a mix of enabled and disabled entries, with and without the Microsoft filter, and check each row's checkbox against its entry.